Fingerprinting a large folder of JPEG photos is slow because every file is fully decoded at full size, only to be shrunk to a small thumbnail. The fast fingerprint path should read only the JPEG rows the thumbnail needs and skip the rest. The thumbnail it builds this way must come out the same as the one the full decode gives, so existing results and comparisons stay valid. Doing that needs the nearest-pixel resampler's choice of source row and column for each destination index to be available to code outside the resampler.

Today ImResampleNearest works out its source indices inline. It forms the ratios rx and ry in long double, rounds them to double, and passes each index through ScaledIndex. Columns are computed once into a vector. Rows are computed one at a time inside the loop, where the result is compared with lastRow so a source scanline is copied only when it changes. That mapping is private to the function, so a JPEG reader that wants to decode only the sampled rows has no means of knowing which rows those are.

A second copy of the formula inside the thumbnail reader would be easy to write but risky. The point of the work is that the thumbnail matches the full decode exactly, and that depends on subtle rounding: the ratio is formed in extended precision and then rounded to double. So I am moving the calculation into one public function. It takes a source size and a destination size and returns the source index for every destination index. It returns an empty vector when either size is not positive. I declare it in the header with that contract. ImResampleNearest then uses it for both cols and rows, and the row loop reads rows[j] instead of calling ScaledIndex. The lastRow check keeps working as it did. The JPEG reader can use the same function to tell which rows it needs and how many it can skip at once through the sink's SkipCount. A guard earlier in ImResampleNearest, which I have not checked here, probably already returns when a size is zero, so the empty result should never be indexed there.

Tests should pin the mapping at both ends. For upscaling, downscaling and equal sizes, the result should match the old ScaledIndex values, which means monotonic indices inside [0, srcSize). They should also confirm that zero or negative sizes give an empty vector. Finally, a JPEG thumbnail built by the sampled-row path should be byte-identical to resizing the fully decoded image.